After an import, every complete certificate in the whole database is marked complete and approved. That includes ones that were left unapproved on purpose and that the imported file never touched. Only the complete certificates that the imported file actually wrote rows for should be marked.

Today markCompleteCertificates counts, over the whole Certific table, the rows that pass completeCondition. It then runs one update that sets completo and Aprovado on all of them. Whatever state the database had before is overwritten, so a certificate someone deliberately kept unapproved gets approved by an unrelated import. The fix is to give the function the list of certificates the file wrote, as sigla and number pairs, and test only those. The import run has to collect that list as it writes records. It should skip records with no NumCertif, fall back to the record's certifier acronym when SiglaCertificador is empty, and deduplicate case-insensitively.

Progress is now the size of that list rather than a count query. I will update one certificate at a time by its key, with a keyed completeness test built on correlated EXISTS lookups, because the lookup for a single row can use the key index. The existing IN-list condition probably still serves completeCertificates. The return value still counts only those actually marked. The test should pass a list that omits a complete certificate, uses a lower-cased key, and includes an incomplete one. It should then check that only the listed complete one flips, and that progress ends at the list size.